Printer Setup only offers a fixed handful of Qt paper sizes, and the saved PaperSize setting can name only one of those. There is no way to print on a paper of the user's own size. The GUI's list of papers is also separate from the list the command-line tool's --paper option reads, so the two can drift apart. The wanted outcome is this: the GUI offers the same named papers as the CLI plus a custom width × height in millimetres, and that choice is saved in the settings and put on the printer. A named paper should still reach the printer as Qt's standard size so that printers recognise it.

Today the paper code works entirely in QPageSize::PageSizeId. OfferedPaperSizes hardcodes eight ids: A4, Letter, Legal, A3, Tabloid, A5, B5 and Executive. PaperSizeOfSetting matches the stored text case-insensitively against QPageSize::key of each id and falls back to LocalePaperSize. Orientation is parsed as a separate QPageLayout::Orientation. ApplyPaperSettings builds a QPageSize from the id. An id can never express an arbitrary size, and the list is hardcoded in this file, so a custom paper cannot get in at this level.

The core paper module already has what I need: a Paper value with a name, sizeMm, a landscape flag and isCustom; a NamedPaper list with settingKey; and ParsePaperSize, FindNamedPaper, CustomPaper and PaperCaption. The CLI reads the same module. I'll make Paper the currency here and drop the id-based API. PaperOfSettings takes both stored texts together. It returns the locale paper when the size text is empty or fails to parse, and sets landscape only when the orientation text, trimmed, equals "Landscape" in any case. LocalePaper keeps the old rule: Letter for the United States, Canada or the ImperialUSSystem measurement system, A4 otherwise. Both papers come through ParsePaperSize, so they are the same Paper objects the module produces. Keeping a parallel id list alongside would only reintroduce the drift this change is meant to remove.

Printers still need Qt sizes. PageSizeOf looks up a named paper's settingKey against QPageSize::key for every id from 0 through LastPageSize, and uses the standard QPageSize when one matches. Otherwise, which covers custom papers and named ones Qt has no key for, it builds a QPageSize from sizeMm in millimetres. It uses PaperCaption as the name and ExactMatch, so Qt does not snap it to a nearby standard size. Scanning every id is crude, but it is cheap and keeps the mapping in one place. I should check that the settingKey values really match Qt's key spelling. Probably they do, since the old settings stored QPageSize::key.

Going the other way, Printer Setup needs to read the paper back from a page layout the printer dialog may have changed. PaperOfPageLayout treats the size as named when its id is not Custom, FindNamedPaper knows its key, and ParsePaperSize accepts that key. Any other size becomes custom through CustomPaper from its millimetre dimensions. When CustomPaper refuses, because the size is outside the allowed bounds, the function returns nullopt rather than inventing a paper. Orientation comes from the layout. Callers have to handle the empty case, most likely by keeping the previous choice.

Other places have to change with this. Printer Setup's hook setPaper now takes a QPageSize. Its combo box fills from NamedPapers, shows PaperCaption and stores the paper name, then adds a "Custom size" entry with width and height fields. Anything else calling the removed functions needs to move to the new API: PaperSizeOfSetting, PaperOrientationOfSetting, OfferedPaperSizes, LocalePaperSize, and the old PaperOrientationSetting that took an orientation. The header says PaperSizeSetting now lives in the core paper module. Old stored keys such as "A4" should still parse, and I need to confirm that.

Tests should pin down several things. An empty, blank or unknown size gives the locale paper, Letter for the US or Canada and A4 elsewhere. Keys parse in any letter case, and a custom "WxHmm" round-trips through PageSizeOf and PaperOfPageLayout. A named paper maps to Qt's matching id and not to Custom. Orientation is landscape only for "Landscape". PaperOfPageLayout returns nothing for a size outside the custom bounds.